Listing capture files cannot tell an empty format folder from a base directory that is missing or unreadable, or from a listing that breaks part-way. Each case comes back as "no files". A wrong or unreadable sample root should be reported as a failure. A missing format folder under an existing root is still nothing to do. Problem lines should also reach standard error without showing twice when it is the console.

Today ListFolder returns a vector and swallows every failure. A folder that does not exist or cannot be read lists nothing, so the caller cannot report anything. I'll change the declaration to return an error number and fill a vector passed by reference. It returns 0 on success, ENOENT when the folder is absent, and otherwise the error from opendir/readdir or a mapped Windows code. Neither platform can say on its own whether a missing folder is the format folder or the base, so I'll add FolderExists and let the caller check the root. A listing that fails half-way clears its entries so that partial results are never used. On POSIX that means resetting errno before each readdir. On Windows, ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND count as success.

For the stderr copy of problem lines, main needs StandardOutput, StandardError and SameFile. Two console handles on Windows count as the same screen. POSIX compares device and inode. Tests should pin down several cases: a missing format folder under an existing root reports no error, a missing root gives ENOENT, an unreadable folder gives its errno with no entries, and an empty folder lists nothing without an error.